When a calibration record is transferred to another image size, values that are finite in the input can be scaled past the float range. Today they come out as infinity and are written into the output record as if the transfer had succeeded. The depth factor in Q's [3][2] also loses its value when its scaled intermediate overflows or drops into the subnormals, so the division back no longer recovers it. The transfer should fail and write nothing when a scaled value would leave the float range. The depth factor should come out as the input's value in these cases.

The transfer copies the stereo record, the RGB camera block, the four focal values and the pose into locals. It scales the intrinsics of the left, right and RGB cameras by s, and scales the rest of the projection data. It then sets fixed entries of P1, P2 and Q, divides Q[14] by s and writes everything out. Nothing checks whether a multiplication by s went beyond FLT_MAX. A camera with fx near the top of the float range, or a short baseline with a large factor, produces infinities in a record reported as valid. Q[14] has its own failure: it is multiplied with the rest of Q and then divided. If the product overflowed, inf / s stays inf. If it fell below FLT_MIN, it has lost bits that the division cannot give back.

For Q[14], I keep the input's value in depthFactor before any scaling. After scaling, I divide only when the result is finite and either zero or at least FLT_MIN in magnitude, and otherwise restore depthFactor. I use fabs so negative factors are judged the same way, and I let zero through so it stays zero. This keeps the outcome documented as "unscaled" without treating an overflowed intermediate as an error, since the final value is representable.

For the other entries, I prefer comparing each scaled value with its original over predicting overflow with something like |x| > FLT_MAX / s. The prediction can disagree with rounding right at the boundary, while the comparison sees exactly what the multiplication produced. A value counts as overflowed when the scaled copy is not finite but the original was. Inputs that were already infinite or NaN therefore pass through unchanged rather than turning into an error. For the camera matrices I check only elements 0, 2, 4 and 5, the ones the intrinsic scaling touches. P1, P2, the full Q and the four focal values are checked in full. The fixed entries set to 1 are always finite, and Q[14] has been restored by the time Q is checked.

The originals are taken by reading the inputs again, which is valid because the output may be the input but nothing has been written yet. The failure returns QXB_STS_ERR before the first write, and the header comment has to state this new status and the rule for Q's [3][2]. Tests should cover several cases. A huge fx with s greater than 1 should give QXB_STS_ERR and leave the output bytes untouched, including in-place use. A Q[14] whose product overflows should come out equal to the input, and so should one whose product lands among the subnormals. Ordinary values should still be divided by s exactly. An input that is already infinite should be transferred without error.